Bowling types are handled as raw integers across the match code and its tests, with checks like "type < 5" or "type == 6" and arrays sized by a literal 7. These are hard to read and easy to get wrong. Every use should state which kind of bowling it means by name.

The shot test `NoSweepAgainstPaceAndNoHookAgainstWristSpin` loops over the types 1, 4 and 6. It decides what to assert with `type < 5` and `type == 6`. Those numbers only make sense if you already know that 1 is fast, 4 is medium and 6 is wrist spin. The production side now uses the named bowling constants and the `IsSpin`/`IsWristSpin` helpers. For example, `RedrawnStroke` now turns a hook into a sweep when `IsWristSpin` is true, where it used to check `> 5`. The test should express its rules the same way, so it keeps matching the code it exercises.

I'll iterate over `BOWL_FAST`, `BOWL_MEDIUM` and `BOWL_WRIST_SPIN` rather than bare integers. I'll assert "no sweep" when `!IsSpin(type)` and "no hook" when `IsWristSpin(type)`. This probably keeps the same three cases and the same expectations, assuming the constants map to 1, 4 and 6. That assumption is worth confirming against the enum. Reusing the helpers rather than spelling out named comparisons inline keeps the test tied to the same classification the production code uses. The test still runs 3000 `PickStroke` draws per type and pins that pace never sweeps and wrist spin never hooks.